When an update fails while switching over to the new edition, for example because the downloaded package lacks the client so the rename to the edition's name fails, the window's error label should show the generic message on the first line and the underlying reason on a second line. A long reason, such as one holding full paths, must fit the label's width. The whole reason should stay readable in the label's tool tip. This behaviour needs a regression test, and a reason that has line breaks in it must not push the label past two lines.

Today `Widget::messageFor` builds the message from `errorText(err, chinese)` plus a retry phrase. When `failure` is non-empty it adds a newline, a "原因：" or "Reason: " label, and the failure text elided in the middle to fit the room left in `ui->err`. The comment there promises two lines at most. But the failure text goes into `elidedText` as it is, so a reason that holds a newline would produce a third line. I plan to replace newlines in a copy of `failure` with spaces before eliding. I rule out splitting on the newline and keeping only the first part, because that would lose part of the reason. I also pull the retry phrase out into its own local variable so the code reads more clearly. I also want the control-character escaping in `shown` to go through the shared `hasControl` check, so the two places cannot disagree about which characters are control characters.

The test drives the real failure path. It records empty settings and serves a version file whose only entry is `x.dll`, with a matching SHA-1, plus the stream for that path. The package therefore has no client, and the rename fails. The test waits until the `err` label has text. It then checks that there are exactly two lines, that the first is "重命名文件失败！请重试！", and that the second starts with "原因：".

Because the visible reason is elided, the test should check the tool tip for the full "ZorvaneTK.exe cannot be renamed to" wording. Whether the tool tip is already set to the whole reason still needs a look. Last, the test confirms that the label's size hint is no wider than the label itself, so the elision actually holds.